When the main window opens outside selection mode, the keyboard does not start in the converter list. Pressing Enter at startup can act on the selection button, which sits hidden behind the list, and end a selection that never began. The keyboard should start in the list. The selection button and its explanatory label should only be visible and focusable in selection mode.

Right now TfrmVspMain::BuildControls places xbtnSelect and lbSelDetails unconditionally. Outside selection mode, lvEquips keeps its full height and covers them, but the button stays visible in the window's sense. It can therefore take focus, and nothing tells the form which control should get the keyboard first. A person who presses Enter at start may hit the covered button instead of the list. That would finish a selection no one asked for, and probably close the program. I'll hide both the button and the label when building the controls, and set ActiveControl to lvEquips so that Enter goes to the list, where it configures the converter. In FormCreate, the branch that handles the selection-mode parameter already shrinks the list to kSelectionListHeight. It now also makes both controls visible. I could instead just set the focus, but an invisible control that can still receive Tab or Enter is the real fault, so I'm hiding them.

In the discovery test, I want to pin that focus starts on lvEquips' handle and that xbtnSelect is neither visible nor focusable. Pressing Enter with no row selected should ask for a converter in the status bar, show no message box, and leave the application running. In the selection-mode test, I'll assert that both controls become visible.